Loading a large knowledge base is slow in two places: building the index of rule names (which conditions and conclusions exist, and which conditions can be asked) and checking the declared facts against the askable conditions. With tens or hundreds of thousands of names, the lookup table no longer fits in the caches, and nearly every lookup waits on main memory. Both steps should get faster on large bases. The condition and conclusion lists, the askable list and the faulty facts must stay exactly as they are now, in the same order.

Today `RuleNames` keeps an open-addressing table, `slots_`, of `uint32_t` positions into `names_`, with `kEmpty` marking a free slot. `slot_of` starts probing at `name_hash(name) & mask`. At every occupied slot it calls `same_name(*names_[slots_[i]], name)`, which follows a pointer into `names_` and then into the string. The constructor walks the rules backwards and calls `note` once per occurrence, and each call hashes and probes before the next one starts. `facts_not_askable` calls `is_askable` once per fact in the same serial way. On a big base, each probe therefore pays for up to three dependent cache misses: the slot, the `names_` entry and the string. Every probe past a slot that belongs to a different name pays them for nothing.

My first step is to stop reading names that cannot match. A slot has spare bits above the position, because positions stay below half the slot count. I can store bits of the hash there, taken from the upper half, which the slot's place does not already reveal. A probe then compares tags and calls `same_name` only when the tags agree. I'll put this in a `TaggedSlots` class in the name-set header so that `OrderedNameSet` can use it too. It needs `position_bits_ = countr_zero(count)`, and `entry`, `may_hold` and `position` to pack and unpack a slot. An entry can never equal `kEmpty` (all ones), because the top position bit is always zero. This works for `RuleNames` only because its table is sized once, by `slots_for(occurrences)`, before anything goes in, so the tag width never changes underneath stored entries. Since a slot's value is no longer the id, `find` has to return a separate `kNone` for a miss, and `is_askable` has to compare against `kNone`.

Tags only cut the misses for names that collide. The miss on the home slot remains, and it can only be hidden by overlapping lookups. During construction I'll gather occurrences into a fixed-size batch. Each one is hashed and its home slot prefetched as it arrives, and the whole batch is noted when it is full. Notes still happen in exactly the order they were gathered, so the rule that the first sighting in the backwards walk is the last occurrence still holds, and the final `std::reverse` calls remain correct. The partial batch left at the end must be flushed. `note` now takes the hash and chooses `condition_order_` or `conclusion_order_` from `use`, so the batch does not have to carry a vector reference.

For the facts I'll add a batched `not_askable`. For each batch it runs several passes: first hash and prefetch the home slots, then prefetch the `names_` entry of each home slot whose tag matches, then prefetch the string object, and finally do the real `find`. The prefetch passes look only at the home slot and are pure hints. A name that probed further along, or that is absent, is still handled correctly by `find`. `facts_not_askable` becomes a call to it. I considered prefetching a fixed distance ahead in a single loop, as I'm doing in `record_declared_data` for `memory.prawda`. But a lookup here needs three dependent levels, and passes over a batch hide all three.

Still to do: the `RuleNames` header needs `Batch`, `kBatch`, `kNone`, `hash_ahead`, `note_all`, `not_askable`, the new signatures for `add`, `find` and `slot_of`, and a `TaggedSlots` member. `OrderedNameSet`'s own `slot_of`, rehash and copy probably need converting as well, and I should check every remaining use of the old `kEmpty`.

For tests, one should build a base big enough to span many batches, with names recurring at irregular distances, conclusions reused as conditions, and "No condition". It should check the askable list, the condition and conclusion lists, and the faulty facts against plain definitions built with `redukuj` and `contains`, and make sure some facts are faulty and some are not. Another should fill an `OrderedNameSet` large enough that the tags are narrow, and confirm that present names are found, absent ones are not, and that a copy still works after the original is cleared.